Saving the shown sweep as CSV or the chart as a PNG from the chart window goes through a write-beside-and-rename, which is good when the target is an ordinary file. When the chosen path is a symlink, a character device such as /dev/null, or a named pipe, that approach probably breaks the link or fails. Such paths should behave as users expect: a link keeps pointing at its file, and a device or pipe is written to directly. A failed save should also log a clear reason. Ordinary files should still be replaced whole, so a failure leaves the old file intact.

Today `SaveSweepCsv` renders the rtl_power lines into a string and `SaveImage` renders the chart into a `QImage`. Each then writes through a `QSaveFile` on the given path and logs `kSaveFailedText` with the path and `f.errorString()` if open, write, save or commit fails. `QSaveFile` writes a temporary file beside the target and renames it over the target. That protects an ordinary file from half-writes, but a rename can replace a symlink or a device node, or simply fail on them, so a user who points the save at /dev/null, a fifo, or a link gets the wrong result.

The project is moving every whole-file writer (settings, the signals CSV, the heat-map PNG) onto a shared `rt::WriteWholeFile` in runtime/FileWrite.h. It takes a native path, the bytes, and an out-parameter for the reason. I'll use it here too rather than special-casing link and device handling around `QSaveFile` in this file. That gives one place that decides what to do for regular files, links, devices and pipes, and it gives matching failure text. I convert the path with `QFile::encodeName` so non-ASCII names reach the filesystem as Qt would encode them.

The CSV case is a direct swap: pass the text and log the returned reason. The image case needs the PNG bytes before the write, so I encode into a `QBuffer` over a `QByteArray` first. Encoding and writing then fail separately. A null image or a failed encode is reported with `buffer.errorString()`, which may well be empty or generic for a null image, which never reaches `img.save`, so that message may need more thought later. A write failure logs the reason from `WriteWholeFile`. The success path still logs `kSavedText`. The `QSaveFile` include goes and `QBuffer` and `QFile` come in.

A test should pin down that saving the CSV or the image through a symlink leaves the symlink in place, pointing at its refreshed target. It should also check that saving to a character device like /dev/null succeeds and leaves the device a device, and that a path under a non-directory fails with a logged line containing the strerror text. This mirrors the settings test for /dev/null, /dev/full and a `null/x.ini` path.